Document jobs in the text and page passes receive only a bare file path, so each job opens and reads its document itself. Jobs should receive the document as the runner already knows it, so that how documents are read and parsed can be controlled and counted.

Today `run_chunked` calls each job with a `std::filesystem::path`. `text_document_job`, the page-pass lambda and `schedule_job` each call `read_document_text(p)` or `read_whole_file(p)` on that path. The consume step still keys on the path for labels, numbering and rows. I am switching the job signature to take a `DocumentFile` and passing it straight to the read helpers. Whatever the runner knows about the file then reaches the read, instead of being lost to a path. Any job that still needs the path takes it from `d.path`.

The tricky spot is the page pass. It finds a document's member slot with `&p - first`, which relies on `p` pointing into our own list. Once `p` becomes `d.path`, I have to check that `first` and the list `run_chunked` hands out still line up; otherwise the index is wrong. Every job lambda and helper signature must move together. A test should use the parse counter to pin down how many times documents get parsed.